Paint callbacks for calculators can change the window they draw. A paint that fails while printing can move a box or a field, and the print path then has to undo that. Drawing should never change window state, and the type system should enforce that.

Today `CalculatorEntry::paint` takes a non-const `MainWindow&`. The print-failure tests plant a paint that, while printing, draws half a page, shifts `gBoxLeft(1)` by 40, sets `controls.editBox.left` to 3 (and in one test `gXpixel` to 77), then throws. They check that the window afterwards looks untouched. So the print path has to snapshot and restore state that a paint should never touch. I make the paint signature take `const MainWindow&`. Every calculator's paint function, such as `paintTermStructure`, `paintLoanShop` and their entry and results helpers, becomes const. Planted calculators that wrote `gPV` or `gType` from their compute or paint steps now keep their result in their own calculator state.

A const paint can no longer even compile the mutating lines. I rewrite the failing-paint tests to only draw and then throw. They still pin down that nothing reaches the printer and that the recorded window state is unchanged. The `xPixel` field leaves `WindowState`, since a const paint cannot touch it. Any helper that paints, like `drawTextBlock` or `showBoxes`, probably needs a look to make sure it accepts a const window.